Operations on the meter link can hang while any watch is switched on. A watch always has its next read queued, so a wait that lasts until the command queue is empty never ends: opening the port, closing it and other multi-step actions can stall for as long as a watch polls. Closing a port whose meter has gone silent also hunts for other serial settings or asks the user what to do, instead of just closing. A port-register reply that leads to an unusable node address is accepted silently. Every wait should end once its own commands are answered, closing should always finish, and a bad identification should end with a clear message.

Today `WaitForQueue` runs `WaitForEvents` until `CommandQueue->Count() == 0`, or until the application ends or the link is closed. `WaitForQueueOrClose` in the download code works the same way, with a visible progress window as its extra condition. That fits a queue that only the waiting operation fills. But a watch that is on requeues its next read every time it gets a reply, and the execution line's poll probably does the same. So the count never reaches zero, and the wait lasts as long as anything polls. This is the root of the hang.

I want each wait to stand for "the commands queued up to now have been answered". I will take a ticket from the queue when the wait starts, `LinkWaits::TicketFor(*CommandQueue)`, and finish when `LinkWaits::Answered` says the queue has moved past it. Commands queued during the wait are then not waited for. Another option is to pause the watches during every wait, but that would freeze the display for the whole operation, and polls from other sources would still be a problem.

Measuring from a ticket changes callers that relied on draining the queue. In `OpenPort`, the port register's reply queues the read of the address register, and that read comes after the ticket, so it needs a second `WaitForQueue` before `ReadDeviceInformation`. `TransferImage` expects the verification to queue retries behind the read-backs. It has to loop while the queue holds anything, the progress window is visible and the link is open. That loop only ends if nothing polls, so `DownloadMacroClick` switches every watch off. It also refuses to start inside another wait, because it needs its own replies before it can go on. A `LinkWaits::Waiting` guard records that a wait is running, and `WaitUnlessInsideWait` lets code that is reached from inside a wait skip a nested one, since the outer wait keeps the link going anyway.

Closing needs its own care. `ClosePort` takes a `Closing` guard and returns at once if a closing is already running. It abandons a stalled command and then drops everything queued behind the command that is on its way: it removes entries from the end and keeps one entry unless the link is idle, so nothing new is sent meanwhile. After that it waits. If the meter stays silent, `SerialTimeOut` would start hunting for baud and parity, and `TcpTimeOut` would show its Yes/No/Retry dialog. Both will call `ClosingGivesUp` first. During a closing, that abandons what is outstanding, restores the cursor and returns. In `TcpTimeOut` a pending reinit gets its acknowledgement instead, and `ClosingGivesUp` is not called for it. Each silent step of the closing then costs one reply time-out at most.

For identification, I will move the error handling out of `RefuseVersion` into a shared `EndIdentification`: it shows the message, clears the queue, closes the port and sets the closed description. After the port register's reply parses as an integer, I will work out the address register and ask `PortReplyRefusal` whether it can be used. If it cannot, identification ends with that message and `DispatchNumericRead` returns false. `AddressRegister` is only assigned once the register has passed that check.

Tests should run user commands while a watch polls and check that they come back by themselves. A rescue timer switches the watches off after a long while, and the test reports it if that was needed. The tests should also check that the meter heard the command's writes in the right order. The existing test that called `WaitForQueue` directly now has to wait for the message box, because `WaitForQueue` no longer waits for the reads the watch queues meanwhile. Closing against a silent meter should finish without a dialog or a hunt, and a bad port reply should close the port with its message.